When a Grendavale image grows past the point where its trailer must start, it stops with its own message, using its own copy of the padding-overrun code. The shared layout path stops only with the generic "cannot pad to offset" text. Running both paths through the shared code would lose the limit's distinct wording. The shared overrun stop should be able to report a limit overrun in its own words while keeping the same stderr line.

Today StopPaddingPast prints the "must start at offset … but the image already reaches …" line to stderr. It then aborts with a fixed "Cannot pad to offset" format. The Grendavale writer keeps StopPastLimit next to it. That function prints the same stderr line but aborts with "The image passes offset … it already reaches …", because a limit only bounds the image; there is nothing to pad to. I want EngineFilledRoad::Overrun to handle Limit parts itself so that the Grendavale-specific road can go.

I could have added a separate limit-stop function. Instead, the simplest choice is to let StopPaddingPast take the abort format as a parameter. Its default is the existing text, held in a header constant. Existing callers then keep their message unchanged. Both formats take the same two arguments in the same order (target as PRIX32, reach as PRIX64), so the varargs stay consistent. The header needs cinttypes for those macros. A test should pin down that a Limit overrun aborts with the "passes offset" text, and that an ordinary part overrun still aborts with the "Cannot pad" text.